Some test and source files have lines that run past the project's line-length limit. One example is the single-line for loop in the ReplaceNumberToken test in CBTest. They should be rewrapped to match the formatter's output, so that formatting checks pass and reviews are not cluttered by reflow noise.

In the CBTest case TokensFillTheFirstRemainingTokenOfTheirKind, the loop over cases puts the whole statement on one line after the `for` header. That is the EXPECT_EQ on modMain::ReplaceNumberToken plus its streamed c.text.toStdString() message, and it runs past the column limit. The matching loop in the ModeCodes test has the same problem. So do a few long expressions in the file-operations code and the discovery tests. The cause is only that these lines do not match the formatter's output.

I only move the loop body to its own indented line. I leave out braces, because the code style seems to allow brace-less single statements. Behaviour stays the same: same cases, same assertion, same diagnostic message. A second test pass is enough to confirm that nothing changed. A formatter check should then report no differences for these files.